When a slider's groove or a scroll bar's arrow is pressed and held, the control keeps stepping. If the mouse is taken away mid-press, for example by a box opening or by the window system, the stepping should stop at that point. The steps already made should stay, unlike a drag, which is taken back. The tests should cover this.

The header of this test file already covers what happens when a slider's drag is released somewhere else. In that case the frame bar's, a time panel's and Screen Item's drags take back what they drove. A press that repeats while held is a different case. Pressing a slider's groove or a scroll bar's arrow steps the value over and over, probably on a timer, for as long as the button stays down. I still need to check what happens to that repetition when capture is taken away. If nothing stops it, the control would probably keep stepping with no button held. I don't want to copy the drag rule and undo the steps. Each step is a committed move, like a click, so the right result is to stop repeating and keep the value it has reached.

The tests should press and hold, let a few steps happen, then take the mouse away. They should then confirm two things: no more steps happen afterwards, and the value stays where it was. The framework's own tests need a matching case for controls that repeat while held, stopped when the mouse is taken from the window. I'll update the header comment in both files to say so. While I'm in the includes here, the trend headers sit out of alphabetical order before the scoring ones, so I'll move them after stored_settings.